When an application sets a query timeout on a Pelta statement, the value is stored but never reaches the API client, so long requests are never cut off. Setting the query timeout should make the underlying requests honour that limit.

Today PeltaStatement leaves property handling entirely to DSIStatement. A query timeout set by the caller is kept as a statement property, but nothing forwards it to m_api, which is the object that actually issues requests. The engine from CreateDataEngine gets the same m_api reference, so the value is lost there too. I want to override SetProperty, let the base class store and validate the value as usual, and then, only for STMT_PROP_QUERY_TIMEOUT, push the stored value into the API through a SetRequestTimeout call. That call still has to be added to the API class.

I check the key before calling the base, though only the value is moved into it; the key is a plain int32_t and could still be read after. I then read the value back with GetProperty and GetUIntNativeValue rather than reading the incoming AttributeData. That way the API gets whatever the base actually kept, including any change the base makes to the value. A test should set a timeout on the statement and check that the API receives that number. It should also check that setting some other property never touches the request timeout. Whether a zero value means "no limit" needs a look in the API's timeout handling.